Today a single damaged line in the class or holds side file stops the whole purge: nothing is deleted, even records that line could not possibly refer to. When a damaged line still carries a readable digest, or the start of one, purge should keep only the expired records whose digest could match it, purge the rest, and say which line kept each record and how to repair it. One bad line should not freeze all retention.

Right now SideFileDamage is just a list of strings, "<path> line <n>: <what>" or "<path>: cannot be read: <error>", and purge treats any entry as a reason to refuse every deletion. The strings keep nothing about which record a line was about, so purge cannot narrow the refusal. I want each entry to carry its text, the lower-cased hexadecimal of the line's digest field, and a count of the records that start with that prefix. The digest field is the first field of a class line and the third of a hold line. If the field is not all hex digits, the prefix stays empty and the line may concern any record. An unreadable file has no prefix either. For the whole-file refusal I still need a check that some line names no counted record, and a helper that returns just the texts for callers that only print them.

Matching every record against every damaged line is quadratic. So a scope object groups line indices by prefix and keeps the distinct prefix lengths in ascending order. For each record digest it looks up the digest's leading substrings of those lengths, returns the first damaged line in file order, and counts the hit on each matching line. It must run on every record, expired or not, because a line that matches only a live record has still found its record. When the records cannot be read, every count stays zero and the purge is blocked as before. Tests should pin down a few things. Mixed-case and non-hex fields should work. A non-UTF-8 line should still give its prefix. A held record should stay counted as held, not as damaged. A prefix that matches nothing should still block the whole purge.